The SQLite plumbing (the handle type, statement wrapper, execute/query helpers, error text and transaction guard) lives inside the store and is used only there. Recovery and the tests reach into the store's namespace for it, and recovery keeps its own copy of an integer query helper. The store itself repeats the same prepare/bind/step/check sequence in several places and ends its read transaction with an ad-hoc scope guard. I want these helpers in one shared place any component can use, with the store and recovery running on them and behaving exactly as they do now.

Today this file defines its own Transaction class. It runs BEGIN IMMEDIATE and, unless it has been committed, issues ROLLBACK in its destructor, skipping that when SQLite has already left the transaction. read_contents cannot use it because it wants a plain BEGIN, so it sends BEGIN by hand and keeps a local End struct that commits on scope exit if a transaction is still open. has_meta and table_exists are the same function with a different query. Every Statement user checks failure() after construction, binds with bind(), steps, and turns the code into text with error_text(db, code). open_with calls sqlite3_open_v2 and sqlite3_busy_timeout directly.

All of this should come from the shared SQLite layer under common/sqlite. I include its statement and transaction headers and import the names I use with using-declarations, so most call sites stay short. The header declaring Connection switches to the shared database header and holds a sqlite::DatabasePtr. The store and recovery tests change from store:: to sqlite:: for DatabasePtr, execute and query_text. Recovery drops its private query_int in favour of sqlite::query_int, uses std::int64_t with bind_int and column_int, and opens through sqlite::open with a busy timeout of 0, matching its previous direct open, which set none.

The shared Statement records its first failure, prepare included, and lets binding chain. That lets set_meta and the new has_row bind and step without a separate check after construction, and take the message from statement.failure() rather than error_text. This only holds if stepping a statement that failed to prepare returns something other than SQLITE_DONE or SQLITE_ROW, and failure() then still carries the prepare error. I need to confirm the shared class does that, or a missing meta table would look like "no row". has_meta and table_exists become thin calls to has_row, which also moves table_exists up next to has_meta. write_ops and import_entries keep their explicit failure checks and error_text, and only change how they bind.

Text is bound with Binding::borrowed, so SQLite does not copy it. Every key and value bound here outlives the step() that follows. In write_ops and import_entries the statement is reset before the next element is bound, so borrowing is fine and saves a copy per row.

For the read path I use the shared Transaction with Begin::deferred in place of BEGIN plus End. If the shared guard ends an uncommitted transaction with ROLLBACK instead of COMMIT, nothing changes, because this transaction only reads and either statement releases the snapshot. A failing BEGIN still sets contents.error and returns early. open_with goes through sqlite::open with kBusyTimeoutMs and copies its error into the out-parameter. That error must still be meaningful when sqlite3_open_v2 allocated a handle and failed anyway, which the old code covered by reading the message from the returned handle.

Store behaviour should not change, so the existing store and recovery tests are the main check, and they need only the namespace edits. I would still pin down three things:
- has_meta or table_exists on a database where the query cannot be prepared reports an error rather than false with no message.
- A read of contents leaves the connection back in autocommit.
- Opening an unreadable path still yields a non-empty reason.